The SQL scanner does not know the quoting forms of particular dialects. In SQLite, names in backticks or square brackets are not read as quoted names. In PostgreSQL, E'...' strings with backslash escapes and $tag$...$tag$ strings are not read as one string each. As a result, statements in these dialects are split into the wrong tokens and fail to parse or come out changed. Each form should be read as one token and marked with how it was quoted, so names keep their exact spelling and these strings stay as written. A missing closing quote should be reported as an unterminated string.

Today `ReadNextTokenAs` skips comments and then reads the next token in one of two ways. A plain scanner uses `ReadPlainToken` when the character opens no quote. Everything else goes through `ReadToken<kPlain>`. Both only know the quote characters of the shared character classes. A backtick, a bracket, the E before a quote, or a dollar sign therefore begins some other token. For example, `order items` in backticks breaks into symbols and words, and $$ ... $$ leaks its body into the token stream.

The obvious alternative is to teach the class table and `ReadToken` about these quotes. But that table is shared, and whether a character opens a quote depends on the dialect. Brackets are names only in SQLite; elsewhere they hold array subscripts, and the new `::type[]` cast reading depends on that. I would rather add a separate step before the normal read. It runs only outside quotes and only when a cheap test of the first character passes. That is the job of `MayOpenDialectToken`, which checks for backtick, '[', 'E'/'e' and '$'. The step reads the whole token at once and reports one of three outcomes: nothing special, read, or open with no closing quote. When nothing special is found, the existing paths, the plain fast path included, run exactly as before.

Each form has its own edge. Backtick names use doubled backticks as an escape, and brackets have none. For both, the token text is the inside of the quotes. Escape strings skip a character after a backslash and also accept ''. The E only counts when a quote follows it directly, so identifiers starting with E are untouched. A dollar tag may use identifier characters or bytes from 0x80 upward, but not '-', and it may not start with a digit. If no '$' closes the tag, I return "no special" so that `$1` parameters still read as before. The two verbatim string forms keep their full text, quotes included, and get kind `dvtkString`. All of these are gated by `ReadsSyntax` on the dialect, except brackets, which check `dvdSQLite`.

The scanner state has to match what a normal read leaves behind. That means setting `TokenKind`, resetting `SpaceCount` unless a blank came before, and setting `Position` one past the closing quote. It also means moving `LineNo` and `LinePos` across the token's text, since a dollar-quoted body can span lines. I still need to check that this counting treats line breaks the same way as the rest of the scanner. On an open quote I call `SyncToken` and throw `dvecUnterminatedString`, passing the opening character and the current position.

The parser must also be able to tell these tokens apart. I keep the marks in `quoteMarks_`, clear them at the start of each token and in `Reset`, and expose them through `QuoteMarks`. `TDVTokenInfo` gains `kBacktick`, `kBracket` and `kVerbatim`. `TakeScannerState` then ORs the marks into the token. Places that unescape names must switch to a helper that respects these marks: backticks collapse doubled backticks, brackets are taken as written, and everything else goes through the old `UnescapeName`. A verbatim string must not be accepted as a table name.

Tests should cover the following: `a``b` giving the name a`b; [first name] in SQLite, with '[' still a symbol in PostgreSQL; E'it\'s' and E'a''b' kept whole; $tag$ with a lone $ inside $tag$; `$1` left alone; an unterminated form of each kind raising the error; and the line and position of the token that follows a multi-line dollar string.